The app's end-to-end test fixture sets up the whole run environment itself: a temp working directory, a private registry directory, a discovery port away from other tests, a scripted message sink, a reset log chain, and a sheet observer. Now that the configuration sheet keeps pages read-only and warns when the device settings could not be read, we need other test suites that run the program in exactly that environment. The environment should be reusable without copying it.

Today AppEndToEnd's SetUp creates the test application and the registry directory under a TempDir. It points TRAKMERE_REGISTRY_DIR at that directory and picks TRAKMERE_DISCOVERY_PORT from the pid. It then changes into the temp directory, installs m_sink as the message sink, calls CLogChain::ResetProcessStateForTest, and registers ObserveSheet. TearDown clears the observer, restores the sink and the working directory, and unsets TRAKMERE_COMPORTS. None of this is specific to the scenarios AppEndToEnd drives. A suite that checks the new "settings not read" path, with pages disabled and the kStrSettingsNotRead warning raised through tq::ShowMessage once the sheet is up, needs the same isolation, and most of all the scripted sink to answer that message.

I plan to move the setup, the teardown and the shared members (m_temp, m_dir, m_oldDir, m_sink, m_previousSink) into a common base class in its own header. AppEndToEnd keeps only its own state, m_variant and m_openAdvanced, and its Run helpers. The sheet observer is the one part that varies, so the base takes it as a constructor argument. A virtual hook would also work, but a plain function pointer fits SetSheetObserver directly, and AppEndToEnd just passes &ObserveSheet.

The members must stay protected so that Run and the other helpers in AppEndToEnd, which probably use m_dir and m_sink, still compile unchanged. Teardown order matters: clear the observer first, then restore the sink and the working directory. The existing AppEndToEnd tests should pass unchanged, and that confirms the move is faithful. A new test built on the base should pin down that the warning reaches the scripted sink and that pages using downloaded settings end up disabled.